Two tests in the CSMTP suite cover the same behaviour with near-identical code. ConnectAndSendFailBeforeAnythingIsSent loops over unresolvable and empty hosts. BadGreetingOrSilenceFailsConnect loops over a server that greets with 554 and one that stays silent. In every case Connect fails, a specific error is reported, and nothing can be sent afterwards. The host-failure loop also never checks that sending after a failed Connect is refused with "Must be connected". I want these as one table-driven test, so every way of failing to connect is checked the same way.

There are two loops today. The first covers "no-such-host.invalid" and "" on Port(). It only checks that Connect fails and that GetLastError is "Unable to connect to server". The second, in its own test, covers the QUIRKS_GREET554_PORT and QUIRKS_SILENT_PORT quirk servers on 127.0.0.1 with SetTimeout(1). It expects "Server didn't respond." and then checks that SendMessageA on a message to a@example.org fails with "Must be connected". The cases differ only in host, port and expected error, so the two loops duplicate one another. That duplication is why I want to merge them.

I'll write one table of tuples of host, port and expected error, and walk it with a structured binding. That needs the tuple header. The utility and cstddef includes then look unused, though I'll check that nothing else in the file relies on them before I drop them. I'll hold the two error strings in named locals. The later check against port 1 can then reuse the "unable" string instead of repeating the literal. I considered keeping two tests with a shared helper, but a four-row table is simpler. Each failure message streams host and port, which is enough to tell the rows apart.

Edge cases: SetTimeout(1) now applies to the DNS-failure and empty-host rows as well. Those fail before any read, so it should not matter, but it keeps the silent server from hanging the test. Each row builds its own CSMTP, named failing so it doesn't shadow the smtp object used further down. The send check now runs for the host-failure rows too. It pins down that a Connect which never got a socket leaves the object unconnected and refuses to send. The rest of the test, from the port-1 connect onward, stays as it is. I'll add a one-line comment naming the three kinds of failure: no server, a bad greeting, or no greeting at all.

The merged test should assert, for every row, that Connect returns false, that the exact error text matches, and that SendMessageA then fails with "Must be connected". These are the same assertions as before, now applied uniformly to all four cases.